Moving an element between groups (a track into another group, a group into a group or back to the top, a track leaving its last group) makes the element list re-read all its rows instead of only the ones the move touches. On large projects this makes each move slow, and views may lose their place. Moves should update only the rows whose group place or colour actually changed, with no model reset. The tree, the list and the track list must still end up exactly as models freshly built on the project would.

Today `KListModel::setKFile` sends `modifiedElement` and `removedEltFromGroup` from the document to `layoutChanged_slot`, the same slot it uses for removed elements and added groups or tracks. That slot calls `readShown(true)`, which rebuilds what every row shows. A single `moveEltToGroup` or `removeEltFromGroup` probably emits several of these signals, so one move rereads the whole list more than once. That cost grows with the number of tracks, not with the size of the edit. A benchmark for a track moved into another group at several thousand tracks, with the tree and list models attached the way the editor attaches them, should show this, with a goal of under 50 ms at 5,000 tracks.

The fix is to stop treating these two signals as layout changes. While the document is announcing an edit, I record the names they carry. When `editAnnounced` fires, I read only those rows, then emit `dataChanged` for the rows whose shown value differs from what is stored in `m_shown`. Reacting to each signal as it arrives would reread the same rows repeatedly, and might read the project halfway through the edit. Emitting `dataChanged` over every row would avoid a reset but still pay the full read. Outside an announcement there is no batch to join, so the old full reread stays as a fallback.

Two things make "only the named rows" too narrow. A row's place is its first visible group, and its colour can follow its group's colour, so when a group moves, every element below it may change too. I therefore extend the touched set with the sub-elements from `getSubElt`, deduplicating names as I go. The other problem is that rows can appear or disappear during a move: a track that leaves its last group may get an import group made for it. When the project's name count no longer matches the rows I hold, or a touched name the list should show has no node, I fall back to the full reread. A group shown in more than one place has several nodes, and each of them needs its own `dataChanged`. If an edit that already asked for a full sync after announcing (`m_syncAfterEdit`) is in progress, the touched list is dropped, because the full read covers it.

The tree model must follow the same moves without resetting. Its handling still needs checking against nested and repeated groups, and the track list model should end up consistent as well.

The test should run a sequence of moves on the fixture after grouping Keys under a new group "Both". The sequence covers a track into a group that is shown twice, a group into a group, a track out of a nested group, an imported track into a group, that track leaving its last group, a group brought to the top, and a top-level group moved into another group. After each move, the tree's row string should match the expected shape and a freshly built `KTreeModel`. The list's place and colour columns should match a fresh `KListModel`, and the track list should match a fresh `KTracksModel`. When the row count is unchanged, every row whose text is new must fall within some emitted `dataChanged` range, so views actually repaint it. Across the whole sequence there must be no `modelReset` on the tree or the list, and no complaints from `QAbstractItemModelTester` on any of the three models. Keeping the moves as a table of lambdas with descriptions and `SCOPED_TRACE` makes it clear which step fails; that table needs `<functional>` for `std::function`.